When the command-line converter saves a mission in the ascii form, it says nothing about the data that form cannot hold. Texts, event words, flags and bytes, and values that are not multiples of 50 are dropped without a word. This happens even when the version stays the same. Users should be told what an ascii save loses, each time, unless they asked for quiet output.

Today convertOne fills a ConversionReport only when the target version differs from the source. In the same-version branch the report stays empty, apart from an optional terrain change. printReport returns early on an empty report, and otherwise always prints "converted from X to Y". So an ascii save in either case drops whatever the ascii writer ignores, and the user is never told. I want a function in the conversion layer, asciiSaveLosses(mission), that returns ReportLines naming each kind of loss once, with its count and cause. The GUI's save flow can then share it rather than each front end working this out on its own.

In the CLI, the same-version branch has to set report.from and report.to to the source version. Then, when outForm is Ascii and output is not quiet, the loss lines are appended to the report. printReport needs a second header for the case where from equals to, "saved as a <version> ascii mission", so it no longer claims a conversion that did not happen. A report with no lines is still printed only when it is non-empty, which keeps lossless saves silent. Tests should check that the project's example missions, written from what reading their ascii files gave, lose nothing, and that each single change to one gives exactly its one named line.